The XML record reader tests keep repeating the same boilerplate. Several tests build a fresh record, wrap the text in a memory stream, call the reader and check what it reports, each written out by hand. The block-split test also has two loops that are nearly identical. This makes the tests harder to read and easy to let drift apart. I'd like the duplication folded away so each test shows only what it checks. No coverage should be lost: every test must still check found, complete and the resulting record where it does so today.

Right now the test file has a helper, ReadDump, that creates a record of XmlClass, wraps the text in a CMemStream, calls ReadRecordXml, reports found and complete through optional out-pointers, and returns Dump of the record. That is fine for tests that only compare dumps. Several tests need the record itself, though, and so they repeat the same four lines. These are the NUL-byte case in ReportsTruncatedFilesAsFoundButIncomplete, DeepNestingIsSkippedNotRecursed (which walks kids and subs) and SurvivesRandomDamage. The truncation loop also calls ReadDump and then throws away a dump it never uses.

The cause is simply that the helper returns the wrong thing for half its callers. I'll split it. A new ReadBack does the reading and returns the LObjectPtr, and ReadDump becomes a one-line wrapper that dumps what ReadBack returns. ReadDump's other callers stay unchanged, and the record-inspecting tests can call ReadBack directly. I considered making ReadDump also return the record through another out-parameter, but that muddies a helper whose point is producing a comparable string. Two small helpers are clearer.

When I switch the NUL test and the deep-nesting test over, they should keep checking the reader's return value. Today they use EXPECT_TRUE on ReadRecordXml directly. So I'll pass a local found flag and EXPECT_TRUE(found). Otherwise the conversion would quietly drop an assertion. SurvivesRandomDamage ignores the result, so it can pass nullptr for found and keep the (void) cast. The NUL string can be built in one expression, but the embedded '\0' must stay. It has to be std::string(1, '\0') concatenated, because a literal "\0" inside a char array would end the string early. ReadBack builds the CMemStream from text.data() and text.size(), so the NUL and everything after it still reach the reader.

BlockSplitsNeverChangeTheTree has two loops that differ only in the first and later chunk sizes given to ChoppyStream. I'll pull the body into a local lambda that takes both sizes and returns the dump. One catch: ASSERT_TRUE can't be used inside a lambda that returns a std::string, because gtest's fatal assertions need a void-returning function. So the success check inside becomes EXPECT_TRUE. That is acceptable, because a failed read will almost certainly also give a dump that differs from expected, and the outer ASSERT_EQ still stops the loop. The messages "first read of N bytes" and "reads of N bytes" stay on the outer assertions, so a failure still says which split broke. The ranges stay the same: first runs from 1 through kBlockSize + 1 with later fixed at kBlockSize, then equal chunks of 1, 2, 3, 7 and 9.

Nothing outside this file needs to change for this. It's a test-only cleanup. In the same spirit, the undo-queue layout test nearby collapses its repeated memcpy reads into a small typed accessor. That change is independent.

No new behaviour should be pinned down. The point is that every existing assertion survives. I should confirm the truncation cuts still see found true and complete false, and that the NUL case still sees found true, complete false, num equal to 3 and txt empty. Deep nesting should still report found and complete. The block-split comparisons should still run over the same ranges. If the whole suite passes with the same assertion count per test, the refactor has held.